The test ScreensThatAreNotPartOfThisBuildChangeNothing relies on the chat screen not being registered. Once the chat screen is part of the build, the test stops covering the missing-screen path. It should keep covering that path whether or not chat is built in.

Today the test posts a new order and taps the reservation popup's chat icon. It expects the popup and the tab bar to stay put, and its comment explains why: there is no chat screen yet. That is only true while "ChatViewController" is absent from the screen factory. Now that the chat screen is probably registered, tapping the icon would navigate. The test would then either fail or stop checking the behaviour its name promises.

So I make the test set up its own precondition. I take the current maker for "ChatViewController" from shell::ScreenFactory, remove the registration, and put it back when the test ends. The restore goes in a small local struct whose destructor runs even when an ASSERT returns early, so later tests still see the chat screen. If no maker was registered, the destructor does nothing, which keeps the test valid in builds without chat. I build the guard before calling remove so that cleanup is always set up. I also update the comment so it no longer claims the chat screen does not exist yet.